Rounding or dividing a decimal always builds a new decimal, and each result allocates its own block. Code that rounds or divides in a hot loop pays for an allocation every time. Callers need a way to round or divide a decimal in place, through `round_in_place` and `divide_in_place`, that gives the same values without allocating. If it throws, the decimal must be left unchanged.

Today `round`, both `divide` overloads and `split` are const and return fresh decimals. Per the header, `round` and both `divide` overloads each allocate their result's block. The scenario table pairs each case with a flag and runs the body inside `armed`. The flag probably says whether the armed section must not allocate. The existing "+=, -=, *=…" case sets it to true. I'll declare `round_in_place` and the two `divide_in_place` overloads, each returning `decimal&` so calls can be chained. The division helper will compute a plain number-and-factor `value` and only write it into the object at the end. That way nothing is touched if it throws, and there is no temporary decimal to build.

In this table I want two scenarios. The first covers the copying forms with the flag false. It checks `round(1)`, `divide` by 3 and by `decimal(3, 0)`, and the first part of a three-way split, 33.34. It also requires that `a` is still 100.00 afterwards. The second runs a chain of in-place calls with the flag true, so the armed section must not allocate. It also reads "1.5" under limits {1, 1} and expects success, which shows that reading with limits also stays allocation-free.